This measurement tool's source does not match the project's formatting conventions. The includes are out of alphabetical order, and two printf calls have format strings that run well past the line-length limit. Bring the file into line with the house style, with no change to what the program prints or how it behaves. That way the formatter check passes and later diffs stay clean.

The file runs a PtyInstrument simulation against TForm1 and prints period statistics through the print helper and a summary line in main. Functionally it is fine. It fails style checks in two ways. RecordingDialogs.h is included before PtyInstrument.h, which breaks alphabetical include order. The long printf format strings in print and in main's "line: one request…" message also exceed the column limit. I am only reformatting. No identifiers, arguments or output text change.

For print, the string is a single long literal. I move it onto its own line after the opening parenthesis rather than splitting it, which matches what the formatter produces for a call with that shape. For the message in main, I split the literal into two adjacent string literals. The compiler concatenates them, so the runtime text stays identical, including the space before "samples". That space is the edge case to check: it has to remain at the end of the first fragment. The arguments, 23 * byteMs and 1000.0 divided by it, stay as they are. There is no behavioural test to write. Rerunning the formatter check and comparing the program's output before and after is enough.